The single-instance check fails when the per-user folder path is longer than a Unix socket address can hold (107 bytes). That happens with a long $XDG_RUNTIME_DIR, or with a long home and no runtime folder at all. Today the client then cannot start. It should still hold its owner-only socket in that folder, and a later start should still find it and hand over its message. Separately, later starts that arrive while the running client is out of file descriptors should be answered promptly once descriptors come free, not left to time out.

Right now the test for a too-deep runtime folder treats the problem as intended behaviour. It builds a folder path longer than 120 bytes, points XDG_RUNTIME_DIR at it with a bare setenv, and expects Exists("Pivrel") to throw std::system_error. That is the limit of sockaddr_un's sun_path: the full socket path simply does not fit, so bind fails and startup fails with it. For a user with a long home, or a runtime folder nested deep, this means no client at all. The bare setenv also leaks into later tests.

I want the guard to keep the socket in the same private folder even when its full path is too long to pass as an address. I could move the socket to a short shared place such as /tmp, but that loses the private per-user folder, and Path() would no longer point inside the configured location. I'd rather reach the folder through a short name, for example a directory descriptor, and bind and connect relative to it. Then Path() still starts with the deep folder, and the socket file is really there. Whatever route I take, the permissions still need checking. The socket has to end up as a socket with mode 0600, so I must not depend on the umask the bind happens to run under.

The rewritten test pins this down for both ways of getting a deep path. In one, a deep XDG_RUNTIME_DIR. In the other, a deep XDG_CONFIG_HOME with XDG_RUNTIME_DIR unset, which forces the fallback folder under the configuration home. Each case pads the path past 200 bytes behind a long user-name segment and sets the folder to 0700. The test then checks that the first guard does not see an existing instance, that Path() begins with the deep folder, and that lstat reports a socket with mode 0600. It also checks that a second guard finds the first and that Notify with 0x404 is delivered and answered. ScopedEnv restores the environment after each pass, so neither case bleeds into the other or into later tests.

The second gap is the descriptor limit. The existing test covers one raw peer that connects while the listener rests at EMFILE. It does not cover real later clients, each waiting up to 5 s for an answer. Probably the resting listener wakes too slowly after descriptors free, or it accepts only one queued connection per wake, so waiting clients can run out their timeout. On resume it should drain everything queued at once.

The new test lowers RLIMIT_NOFILE to at most 1024 so that filling is quick, and it dup()s stderr until EMFILE. It then forks three children. Each child closes the inherited fillers first, since otherwise it could not open a socket of its own, and then calls NotifyRunningInstance with 0x501 to 0x503 and a 5 s bound. The parent serves for one second and expects nothing received while it rests. It then frees the descriptors and restores the limit, and it requires all three messages within 2 s of freeing. Every child must exit 0, which shows no later client went unanswered.

For this, ServeUntil needs a caller-chosen bound instead of a fixed 10000 ms, with 10000 kept as the default so existing callers are unchanged. The file also needs sys/wait.h for waitpid.